The window tests and the chip tests each keep their own private copy of the same helper. It reads the enabled state of the eight controls that EnableControls toggles on the main form, in that order. The two copies can drift apart. If EnableControls ever gains or loses a control, someone has to remember to fix both. I want one shared definition of "the held controls" that both suites use, so their expectations stay consistent. The tests should keep checking exactly what they check today.

Right now the Window fixture has a static Held(const TForm1&) that returns a vector of eight bools. The values come from MainMenu_Option, MainMenu_Tools, MainMenu_About, DM_Load, DM_Path, DM_Erase, DM_Program and DM_Verify. Its comment says these are the eight controls EnableControls sets, in its order. The Chip fixture has a member Held() const that builds the same vector, in the same order, from *form. The two are copies, and the list they encode belongs to the form's behaviour, not to either test. If the list changes, one suite could silently test a stale subset.

My plan is to move the list into a small shared test header, held_controls.h, next to test_support.h. It will hold a free function HeldControls(const TForm1&) that returns the vector in the same order. Both suites then include it. I'm using a separate header rather than putting it in test_support.h because the helper needs the TForm1 definition. A generic support header probably shouldn't drag in the form, though whether test_support.h already depends on it still needs a look.

In the Window tests I drop the static helper and call HeldControls(f) directly. Each expectation keeps its value. The disconnected pattern stays false, true, true, false, true, false, false, false, and the other checks stay at eight true or eight false. Those one-line literal expectations get reflowed because the longer name pushes them past the line width.

In the Chip fixture I keep Held() as a one-line wrapper over HeldControls(*form). That way its many call sites don't have to change. It's a thin forwarder, and the fixture owns the form pointer, so the wrapper reads naturally there.

The order matters more than anything else. The literal vectors in the tests are positional, so the shared function must list the controls exactly as the old copies did. Otherwise every expectation would shift meaning. MainMenu_Tools_Editor stays out on purpose, because the test checks separately that it isn't in EnableControls' list. I'll put that ordering note in the header's comment.

No new test is needed. The existing window and chip tests already pin the behaviour. They pass unchanged only if the shared helper reproduces the old vector for the disconnected, connected, busy and released states, including the writer dropping out while the controls are held.